The result window is only filled one line at a time while a batch runs. I want the batch to hand over its whole report once, when the batch ends. The window should show exactly that list of lines and stay in step with the line count it keeps.

TResultWindow treats the report as the list of lines in ResultText. It offers ClearReport and AppendReportLine, and AppendReportLine also bumps lineCount_. The batch now assembles its report and delivers it when the run finishes, so appending line by line no longer fits. Looping AppendReportLine over a finished list would work. But a single call that replaces everything is cheaper for long reports, and it makes it obvious that the text is written once. So I'm adding SetReport(const QStringList&). It sets the plain text to the lines joined by '\n' and sets lineCount_ to lines.size(). The class comment changes from "while it runs" to "when it ends", and the header now needs QStringList.

The edge cases are where join and the line list can disagree. An empty list and a list holding one empty string both produce empty text, yet lineCount_ is 0 for the first and 1 for the second. A list whose last element is empty produces text ending in '\n'. The new batch controller test, ReportIsTheListOfLines, should pin the exact ResultText for each of these cases. AppendReportLine probably still has other callers, so I'm keeping it.